The level-of-detail measurement is too strict on Vulkan devices. The driver reports how many bits of mipmap precision its sampler has, and a coarse driver can land λ slightly off a level band for that reason alone. The `lod` check counts those pixels as failures even though the device is behaving within what it states. The check should allow for the precision a device reports, and change nothing for devices that report none. When the mip filter is off, it should say plainly that λ is not being measured.

The device table in this file maps each kind (reference, model, gl, vulkan) to its name matcher, create, describe and notes callbacks, plus a `surveyed` flag. Right now callers can only get a device's precision bits as text, through `DeviceNotes`, and that is for humans to read. The LOD measurement needs them as numbers, so I'm adding a `precision` callback to `DeviceKind` beside `notes` and a public `DevicePrecision(name)` that works the same way as `DeviceNotes`: find the kind, call the callback if there is one, and otherwise return an empty `core::StatedPrecision`.

I'd rather have a callback than parse the notes string, because the notes text can change wording at any time. Returning a struct of two optional ints keeps "states none" separate from "states zero". Only Vulkan gets a callback: `VulkanDevicePrecision` opens the named context and reads `subTexelBits` and `mipmapBits`, and gives back nothing if the context won't open. Reference, model and gl get nullptr. Because the table uses aggregate initialization, the new member has to sit between `notes` and `surveyed` in all four entries.

On the caller side, `MeasureLod` widens `bandTolerance` by 2^-bits, but only when mipmapBits is present and greater than zero. That leaves devices that state nothing exactly as strict as they were. Tests should check that reference, gl and unknown names give empty optionals, that Vulkan's values match `Info()`, and that the tolerance is unchanged when no bits are stated.